The check that silent switchers end in bounded time only asks whether the sender gives up. It never asks what the switcher sees once it finally reads. A switcher that was merely busy could then find a whole command, cleanly ended, from an attempt the sender already gave up on. It would act on a command that was reported as failed, and again for each retry. Every abandoned attempt should reach the switcher as a reset, never as a complete command.

Today silentPeersEndInBoundedTime points every row at a RawListener. For the backlog == 0 row, a filler socket first takes the only slot. The test then checks only that the sender finishes within 20 s, fails, and gives a reason containing the row's text. The RawListener keeps no record of what arrived, so it cannot show how each attempt ended. ThreadSwitcher already records each connection of its Answer and Stream modes in ended(), along with its received bytes and an inOrder flag. I am giving it a mode that accepts, stays busy for 600 ms, then reads to the end without greeting or acknowledging. In that mode inOrder comes out true only when recv reaches a clean end of stream. So a false inOrder means the peer reset the connection. I keep the full RawListener but dial it only for the backlog == 0 row, and pick the port from the row.

Once the command has finished, the stalled switcher should end up with CommandSender::MaxAttempts connections for rows with a backlog, each with inOrder false. On failure the message gives the byte count received, which makes a clean close easy to spot. For the backlog == 0 row the stalled switcher is never dialled, so it must record zero. I allow 9 s, because the reads only start after the stall. I still need to confirm that SwitcherLink aborts an attempt it abandons rather than closing it gracefully, since a graceful close would hand the switcher the whole command.